The Tessaran (RIB to Quelmark) desktop app and the Lumivar (Quelmark) desktop app each hold their own copy of the same main-window plumbing. Each builds its own frame with the Exit and About menu entries and wires the message pane. Each has its own About and Exit commands and waits in its own way for the frame to close. The two copies can drift apart, and every fix has to be made twice. The shared desktop behaviour should live in one place. Each app should keep only its own command, Convert or Render, with the Exit/About wording unchanged.

Today TDesktopApp in the tessaran shell owns a WindowIcon built from the embedded converter icon and a unique_ptr to a TRendFrame. InitMainWindow builds three commands: Convert, Exit ("&File/E&xit") and About ("&Help/&About..."). It creates the frame, points messages() at the frame's message pane, and shows it. The destructor resets the message view to null. Run waits on StepLoop until the frame is no longer shown. CmAboutDialog opens a TAboutDialog, and CmExit hides the frame. ExecDialog centres the status dialog on the frame by hand. The lumivar TDesktopApp does the same things around Render.

I will move all of this into a TDesktopShell in shell/desktop. It takes the icon bytes, the texts (name, exit hint, about hint, caption, about text) and the message log. It owns the icon and frame and adds the Exit and About entries itself. It exposes hasFrame, RunUntilClosed, icon, centre and frame, and it handles resetting the message view on teardown. That is why both explicit destructors can go. Each app then passes only its own command to InitMainWindow. I keep kAboutPath as an alias of TDesktopShell::kAboutPath, so callers that still use the app's name keep working. kExitPath goes because nothing outside the shell needs it. frame() now forwards to the shell. I considered a common base class instead, but TDesktopApp already derives from a TRendApp, and holding the shell as a member avoids tangling the two hierarchies.

The test driver should get a helper that opens a window by caption, takes a screenshot, and clicks a button. The About check can use it by choosing TDesktopShell::kAboutPath. Tests should pin down that the About box still shows each app's caption and text, that Exit still closes the frame, and that the status dialogs still get the app icon.